In both batch windows, the one that turns USNG coordinates into latitude/longitude and the one that goes the other way, listing a table's fields leaves the "Convert" command disabled. Clicking it does nothing. The user can import a workbook and pick a table and fields, but cannot run the conversion.

The conversion should become the next step once fields are listed. It should run without freezing the window and show a live record count. Afterwards it should report the result, including an optional shapefile, and the window should be ready for the next file.

A table already converted to USNG should be turned away before it is converted again.

Right now each window's constructor builds its TableImportPanel and wires only the quit button, plus the hemisphere controls in frmbatLLtoUSNG. Nothing listens for the panel's fieldsListed signal and nothing is connected to cmdConUSNG. The existing test confirms that after cmdFields the conversion button stays disabled. So the whole last step is missing. I want fieldsListed to enable the conversion through a small panel method, enableConversion. In the Lat/Long-to-USNG window, if the listed columns already include "USNGCoord", I show kPreviousLatLongToUsng and call cmdReset instead, so a table is not converted twice.

The conversion routines, convertUsngToLatLong and convertLatLongToUsng, plus writeTableShapefile, live in the batch run code. They walk the table in chunks and store a progress count into an atomic. They can take a long time on a large table, so running them on the interface thread would freeze the window and the counter would never move. I'll write one shared helper, runInBackground. It sets the wait cursor, disables the window, and starts a QTimer that copies the atomic into lblProRe every 100 ms. It runs the work in a QThread::create thread and hands the outcome back on the window when the thread finishes. I hold the window in a QPointer so that if it is gone, the finishing lambda only cleans up and skips the UI. I declare it in the header so both windows, and possibly tests, can reach it. A plain QtConcurrent call would also work, but a bare thread with a finished connection keeps the dependencies small and the ownership obvious.

The outcome needs to tell apart three cases: the conversion failed, the conversion committed but the shapefile failed, and everything worked. A RunError from the conversion means the table is untouched, and its message already says so. That is shown as a critical message. A shapefile failure after a committed conversion must not read as if nothing happened. It gets the usual completionMessage with the shapefile reason added, as a warning. Success shows completionMessage with the shapefile path as information. convertAndDraw catches each stage separately so the second case can be told apart, and reportRun turns the outcome into the message.

Before running, each list that names a field gets the old warnings. If no item is ticked, the user is asked to select one. If more than one is ticked, the user is asked to select only one. Neither warning stops the run: the current item is what gets used. If the current field or table is still empty, the click returns quietly. All values the thread needs are captured by value, including the hemispheres from optNorth/optWest and the optCreate choice, so the worker never touches widgets.

After a converted run the panel has to go back to its starting state. I'll add resetAfterRun, which turns off the field, conversion and sheet commands, clears the sheet, table and field lists, and then calls cmdReset. A failed conversion leaves the selection in place so the user can fix the data and try again. Each window emits a new runFinished signal once the message has been shown, which gives tests a definite point to wait on.

Tests should now expect cmdConUSNG to be enabled after listing fields. They should check that a table with a USNGCoord column is refused and reset in the Lat/Long window. They should check that a run ends with runFinished, a final record count in lblProRe, the right message per outcome, and a reset panel only when the conversion committed.